When a recording run is stopped almost at once, the program can still pop up the "Nothing was heard on the chosen input line" error. A run that short may end before the music's first note, so silence in it says nothing about whether the chosen line is wrong, and the warning misleads the user. The warning should only come after a run long enough to judge, about a second or more, that still recorded only silence. It should still come once, after the normal stop, with the file kept. The existing silence test should also make sure no other message box appears.

Right now, when the capture filter leaves the running state, OnStateChanged raises EC_CAPTURE_SILENT whenever m_runPeak stayed below kSilencePeak. It does not look at how long the run was. The peak starts at zero in OnPrepareState, so a run stopped before any sound arrives always counts as silent. That is the false alarm: an instant start and stop looks exactly like a dead monitor line.

I want the filter to judge only runs that actually captured enough audio. I'll count frames in the same OnCapturedBuffer probe that tracks the peak. The caps there are S16LE stereo, so one frame is map.size / 4. The counter goes in an atomic next to m_runPeak, resets with it in OnPrepareState, and the notification needs both at least one second of frames and a low peak. I count frames that really passed the probe, not wall-clock time between start and stop, because a slow pipeline start could make a run look long while little audio came through. The one-second threshold as 44100 frames assumes the negotiated rate is 44.1 kHz. I still need to check that the caps pin that rate. Relaxed atomics are enough, because the read happens after the graph has stopped. The comment on EC_CAPTURE_SILENT must now say a second or more was recorded.

The existing silence test runs until the status shows two seconds of used time, so it still crosses the threshold and should still get the box. I'll tighten it so the program showed exactly one box in total, not just one with this text. I'll also switch the wait to a non-fatal expectation with guarded field checks, so a missing box doesn't skip the Exit click. A separate test that stops right after starting and expects no box would pin down the new rule.